FindTable's early returns convert a moved loop element straight into the optional result, so each exit builds the result differently. I want each exit to return one local result that is built in place. Lookup must behave the same: an exact name match wins, and a case-insensitive match is the fallback.

Right now FindTable calls ListTables and scans the list twice. The first pass looks for an exact name match and the second uses EqualNoCase. Each hit returns std::move(t), which makes the std::optional<TableInfo> through the converting constructor, and a miss returns std::nullopt. So the function has three exits, and they use two different kinds of return expression. I'd like a single named std::optional that each path fills with emplace and then returns. That lets the compiler treat every exit as a return of the same local, probably with named return value optimisation or at worst a plain move, and there is no converting construction at each return. I'm keeping the two passes instead of merging them into one loop, because merging would change the priority rule.

The edge cases stay as they are. An exact match still beats a case-insensitive one. When several tables differ only by case, the first one in list order wins. No match returns an empty optional. A test should fix all three.